Loading a particle system reads a length-prefixed image from the particle file, and it does so with its own byte shifting and bounds arithmetic. Other loaders in the project do the same thing, each with a hand-rolled reader. I want this code to go through the project's shared byte reader so that bounds handling is done one way everywhere. The behaviour must stay the same: an oversized or truncated image leaves the record zeroed.

Today LoadParticleSystem first requires at least 4 bytes. It assembles a little-endian count from bytes[0..3] by hand. It accepts the image only if n is at most kParticleSystemSize and at most bytes.size() - 4, and then memcpys n bytes from offset 4. The `>= 4` guard has to come first, or the subtraction would wrap. The picture, package and walk-mask code each carry the same kind of ad hoc reading, and those are moving onto the shared ByteReader in resources/byte_io.h at the same time. The particle loader should use it too.

With a reader over the file bytes, I read U32() and accept the image only when r.ok() holds, n is within kParticleSystemSize, and Bytes(image, n) succeeds. Those three checks cover a file shorter than 4 bytes and an image cut short, with no separate size arithmetic. The record was already zeroed by memset, so a rejected file still leaves it zeroed. A test should check four cases: a file of fewer than 4 bytes, a count larger than the record, a count larger than what follows it, and an exact fit. The last case should have its position floats written.